The GUI tests pause for fixed wall-clock stretches, such as running events for 20, 50 or 1700 ms, to let windows settle. They also wait on real timers, which makes them slow and flaky on loaded machines. Tests should pump pending events deterministically instead of depending on elapsed time.

In the viewer print test, qt_test::RunEvents(50) is called after show() and again after popup(), just before grab(). The fixed 50 ms stands in for "let layout and paint settle". What is really needed is for the queued show, resize and popup events to be processed. Nothing here waits on a timer, so a deterministic qt_test::ProcessEvents() that drains the queue is enough. The same swap applies across the other output tests. The timer-driven cases (splash Timer1, table Timer2) instead use HeldTimers and fire the timer explicitly, rather than sleeping or polling with WaitFor.

Since the popup menu is probably shown on the same event loop, one drain should suffice before grabbing. If the screenshot later shows the menu missing, that would point to a second round of events being needed, not to more time. The test's assertions on the title and the Escape shortcut stay as they are, and the grab still captures the menu over the scrolled report.